When `create` is pointed at a register file that already exists, the tool reports a generic access-denied failure (error 5). That wrongly suggests a permissions problem. Creation is meant to be exclusive, so the message should say plainly that the register already exists and that `create` will not replace it, while still showing the underlying error.

Today RunCreate calls datfile::CREATE on the new file instance and, on any non-kNoError result, hands off to ReportFor. Because creation is exclusive, a name that is already taken comes back as access denied (5), and ReportFor prints that like any other failure. A user then goes looking at permissions, when the real situation is simply that the register exists. I want to tell this case apart without changing anything else. If values::ERRORCODE() equals datfile::Err::kAccessDenied and std::filesystem::exists reports that FileLabel(arguments[0]) is present, I'll use RefuseFile with a Russian message that names the existing register. I'll still append the code 5, the converted values::ERROR() text and values::FILEERROR(), so the diagnostic detail isn't lost. I'll need the filesystem and error_state headers for this.

I check for the file's existence rather than treating every error 5 as "already exists". A genuine permissions failure on a path that doesn't exist should still go through ReportFor unchanged, and so should every other error. The existence check runs after the failure, so a file that appears in the meantime is a narrow race, and reporting it as "exists" is acceptable. A test should cover two cases. First, `create` on an existing register returns the refusal and leaves the file intact. Second, a denied create on a missing path still gives the ordinary report.